Replacing a survey's answers costs several database statements for every scored question: a count, the history change, the copy into the history and the delete. A survey with many questions therefore means many round trips, which is slow against a server. The replacement should take a fixed number of statements however many questions it touches. The history must come out the same as today: one 'replaced' change per question that held answers, counting exactly the answers it moved, and nothing kept if the move does not add up.

Today the SQL helpers work one question at a time. AnswersOfQuestion builds the condition for one survey and one question. InsertAnswerChange writes a single history_change row. CopyAnswersToHistory takes a numeric change id and copies the matching survey_results rows under it. The caller's MoveAnswers runs a count, the insert, the copy and the delete for each question, and throws if the copied or deleted counts differ from the count. The statement count therefore grows with the number of questions.

To batch this I need four things. The condition has to cover a list of questions, so AnswersOfQuestions becomes an IN list. The count has to be broken down per question, so CountAnswersByQuestion groups by question_id and returns n. The insert has to write every change row at once, so InsertAnswerChanges builds one multi-row VALUES. The copy has to put each answer under its own question's change inside one INSERT ... SELECT. For the copy, CopyAnswersToHistory takes its change id as SQL text. For a cell that text is just a number. For a replacement it is a CASE on question_id that ChangeOfQuestion builds from (question, change) pairs. I considered one copy statement per question, but that would bring back the per-question round trips. A CASE expression keeps the copy to a single statement without a temporary table. Per-row formatting keeps the existing %10 split across two arg calls, because one arg call does not take ten strings.

The caller needs the most care at the edges. A question with no stored answers gets no change, because take returns zero for a missing key and that question is skipped. A question given twice gets a change only for its first occurrence, because take removes the entry. That matches the server function, which keeps the first by ordinality. The CASE has no ELSE, so it relies on the copy condition being limited to the questions that actually got a change. That is why the caller rebuilds the condition from the moved questions, not from every given question. An empty question list would produce IN (), which is not valid SQL. The caller returns early only after the counting query has run, so the path with no answers still needs a look.

Other code has to follow. The cell-withdrawal path has to pass its change id as decimal text and insert its one change through the list form. The header comments need to describe the new helpers. The server-side replace function is being reworked into one statement in the same spirit. The total-count check that MoveAnswers made probably moves into a shared Move step that is given the summed total. I still need to confirm it compares both the copied and the deleted counts against that total.

Tests should cover the generated SQL: the IN list with several ids, the CASE text with its WHEN pairs, and a multi-row insert including null questions, rows and scores. End to end, a replacement over several questions should be checked, where some questions have no answers and one is given twice. Each change should record the right answer count, every history_answer row should carry its own question's change id, and nothing should be left in survey_results for the moved questions.